A hand-edited UNITS_mm of 0 or below (or text that reads as 0) in the settings file makes every displayed length infinite or negative, and nobody is told. Such a value should be refused and named to the operator at startup, with the unit falling back to mm.

LoadSettings takes UNITS_mm straight from SettingInt with a default of 254, so a value like -1, 0 or "abc" lands in s.UnitsMm unchecked. DIGITS is already clamped, but clamping the unit would silently pick an arbitrary unit. What I want is the same treatment the calibration values get: a plausible range and a FileStatus whose message names the file, section and key. So I register UNITS_mm for section VELDRAQX in the range table as 1 to 100000. I run CheckPlausible right after reading it, and on failure I restore 254. ProgramSettings needs a status member to carry the message out.

Startup then probably has to show that message next to the calibration one. That still needs a look. Positive values such as 1 or 300 must pass unchanged. The tests should pin -1, 0 and "abc" as refused, with 254 kept and a message containing "key UNITS_mm of section [VELDRAQX]". A startup test should check that two messages appear and that Units stays 25.4 with the label "mm".